The FreeType glyph path and the portable symbol outlines each describe per-pixel glyph coverage with their own record. The two renderers should share one coverage representation so their glyph output is interchangeable and downstream code does not need two parallel types.

Right now this header defines its own CoverageImage. It holds left, top, width and height, a vector of 0..255 coverage bytes, an empty() check for non-positive dimensions, and an at(x, y) accessor that indexes row-major by y * width + x. The portable symbol outlines fill a record in host/symbol_coverage.h that I expect to carry the same information as SymbolMask. Keeping two structs means converting or duplicating the compositing code. I'll drop the local struct and make CoverageImage an alias for SymbolMask. That keeps every existing use of the CoverageImage name compiling without renaming call sites across the soft rasterizer.

Before I do that, I still need to confirm that SymbolMask has the same field names, the same origin convention (offset of the first pixel from the glyph origin, y down), and matching empty() and at() semantics. If anything differs, the alias would quietly change behaviour. A test should rasterize a FreeType glyph and check that left, top, dimensions and sampled coverage values are unchanged. It should also cover a zero-size glyph to make sure it still reports empty.